Every report generation pushes work to the GUI thread to refresh band values, even when the page margins are fine and nothing needs refreshing. Runs on a worker thread should only reach back to the UI when margins actually had to be dropped.

In generateReport, the margins that leave no room are zeroed: left and right when width minus both is negative, top and bottom when length minus both is negative. Then setBandValues is always queued through runOnGuiThread, whether or not anything changed. That makes every run, including ones on another thread, post a GUI-thread task. Alongside this, the bounds updates in the unit classes now snapshot their pixel values and hand them to the GUI thread, and m_units becomes atomic. So this extra hop is pure overhead and another point of cross-thread traffic.

I'll track a local flag that either margin branch sets, and queue setBandValues only when it is set. I don't move the margin checks themselves, because the page values are still written here. A test should generate a report with valid margins and check that no setBandValues call is queued. It should also cover horizontal-only and vertical-only overflow, and check that the call still happens in each case.